The test suites each carry their own small helper set for scratch directories, file reading and writing, and running code in a forked child. The name-service tests use one set (spit, slurp, exists, in_child) and the config tests another (write_file, read_file, spawn, wait_status). The two do the same jobs under different names, and some tests still hand-roll fork/waitpid. I want every suite to use one shared helper set with consistent names, so that tests read the same everywhere and fixes to the helpers land in one place. Test behaviour must not change.

Right now this store test file includes "ns_test_util.h" and uses helpers from the nstest namespace. ScratchDir gives the fixture its directory. spit writes a file, slurp reads one back, exists checks that a path is present, and in_child runs a lambda in a forked process and returns its result. The config-side tests do the same things through cfgtest::write_file, read_file, spawn and wait_status. The name-service API tests even fork by hand, _exit with codes 1 to 3 on failure, and call waitpid directly. That is three dialects for a handful of operations.

I am consolidating on a single header, "scratch.h", with a vrtest namespace: ScratchDir, WriteFile, ReadFile, Exists, InChild, Spawn and WaitStatus. The store tests only need the first five. I am choosing a new neutral namespace over promoting either nstest or cfgtest, because neither name fits helpers shared across subsystems. CamelCase names match the class-style naming in the rest of the tests.

In this file the work is mechanical. I swap the include and replace `using nstest::in_child` with `using vrtest::InChild`. The fixture member becomes vrtest::ScratchDir. Every spit, slurp and exists call becomes WriteFile, ReadFile and Exists. The two in_child call sites, in WriterKilledAtEachStep and LockHeldElsewhereTimesOut, become InChild. The semantics must be identical. InChild has to return the child's result the same way in_child did: in WriterKilledAtEachStep the hook calls _exit(42) at the chosen step, and LockHeldElsewhereTimesOut compares whatever the child returns. I need to check that InChild reports the exit code exactly as before, and not a raw wait status. WriteFile must truncate and replace, because RecoveryKeepsTheCommittedFile writes "junk" to the .new and .tmp files and UnreadableFileIsReportedAndKept writes an exact byte string. ReadFile must return the whole file, since tests compare it byte for byte. Exists must be a plain existence check.

Other files change with this one. The API tests move to vrtest too. Their hand-written fork loop becomes Spawn plus WaitStatus, and each child returns 0, 1, 2 or 3 instead of calling _exit. The named-mutex tests replace the cfgtest file and process helpers. Two spawn/wait_status pairs there collapse into EXPECT_EQ on InChild(...) == 0. A stray namespace close/reopen is dropped in passing. cfgtest::ScratchRoot stays as it is. The registry allocation test switches to ReadFile and WriteFile and now includes <functional> explicitly for std::function. After this, the old nstest and cfgtest helpers are probably dead, but whether other tests still use them needs a look before deleting them. The build must also add scratch.h to the include path for every test target.

One edge case worth thinking about is ScratchDir's path() and cleanup. The fixture builds paths as dir.path() + "/pgr/" + cls + suffix and hands store.dir() to a second Store. The new ScratchDir must therefore expose path() with the same shape, with no trailing slash, and should clean up the same way. Another is forking under gtest. InChild must not let the child run gtest teardown, so it should leave through _exit, as the old helper presumably did. Otherwise the scratch directory could be removed by the child while the parent still uses it.

No new test is needed. The proof is that the existing suites compile against the shared header and still pass unchanged. The cases that matter most are WriterKilledAtEachStep, which checks that recovery leaves no .new or .tmp behind at any kill point, and LockHeldElsewhereTimesOut. Both depend on the child-process helper reporting results faithfully.